The Selko2AcrossRuns tests that drive the device watch library in-process each repeat the same setup. They point the simulator and config directory at the fixture's temporary directory, load the staged library, and bind the maintenance entry points. The copies already exist in two tests, and more tests of this kind are coming. Each new copy is a chance to forget an environment variable or to bind against the wrong handle. I want one place in the fixture that gives a test a loaded device watch over this scanner with its maintenance entries bound, so each test states only what it checks.

Right now EveryDeviceWatchCallGivesTheLockBack and AnExclusiveRunKeepsTheLockUntilItEnds each do four things. They set DRAVN_SIM to m_dir plus "/scenario", set DRAVN_CONFIG_DIR to m_dir, call devwatch_test::Load(), and after ASSERT_NE on the handle call devwatch_test::BindMaintenance(d.handle, e). The fixture already has helpers that wrap scanimage for this scanner, so a fixture member is the natural home for "the staged device watch over this scanner, in this process".

The catch is ASSERT_NE. Assertions that return from a function only work in void functions. A helper that returns the Dvwc can't assert that the handle is non-null inside itself. So the helper only binds when d.handle is set and returns the result either way, and the caller keeps the ASSERT_NE. The MaintenanceEntries also has to outlive the call and be filled by BindMaintenance. So the test declares it and passes a pointer, and the helper binds into *e. I could return a struct holding both, but that would change how the tests spell their calls to e.GetEEPROM and friends for no gain. A pointer parameter also makes it obvious at the call site that e gets written.

On order: today Load happens before e is declared. After the change, e is declared first and the helper fills it. Binding is skipped when the handle is null, and the test then stops at the assertion, so e is never used unbound. In the second test, the RunIsolated early return still comes before the helper runs, so no environment is touched on the skipped path. The helper is const because it only reads m_dir, and setenv changes process state rather than the fixture.

No behaviour of the tests should change. Both should still fail at the null-handle assertion when the library doesn't load. They should still exercise the same calls: the lock checks, StartExcusive, and GetEEPROM with a 512-byte buffer. Running the two tests before and after is the check. Any later test that needs the in-process library should use the helper rather than copying the setenv calls.